The plot window is only an image with a one-line read-out under it. It has no menus, no scale or shift controls, no reset button and no tick settings. Files cannot be dropped onto it. The Print, Difference and image-export dialogs cannot be opened, because nothing owns them. Loading an observed pattern or a total data file leaves the plot as it was. I want a full "Diffraction diagram" window: menus for drawing options, image saving, printing and help; a control strip for scale, shift and reset; a tick panel; the difference window; and drag-and-drop opening. Until then, most plotting work cannot be done from the plot itself.

Right now Tfplecran builds a layout holding a PlotImage and a monospace QLabel for the read-out. It offers redraw, reset, erase_observed and mark_line. Mouse events go to the core through with_session, which runs an action with a PlotSession drawing on the window image. The window has no other controls. So the core's scale, shift, Y-mode and tick state has no control that shows it, and Windows::show has no place to send WindowId::Print, Difference or ImageExport. I will make the window the owner of those dialogs. Windows gets a set_plot_window hook, and its show routes those three ids to a show_dialog that returns false for any other window. The same hook sets on_observed_load, so the plot acts on what the Lambda missing window loaded.

Most of the work is keeping the controls in step with the plot state. A scale scroll bar, a shift scroll bar, menu check marks and the tick panel all mirror that state. Writing to them fires their signals, and those signals would call change_echelle or shifte_diagramme again. I will have a single refresh_controls that writes every control from the state under signal blockers, plus a refreshing_ flag as a guard. with_session will call it after every action. Refreshing controls alone has no reason to redraw, though. The mouse read-out only writes the coordinates, so with_session gets a draws flag that defaults to true and is false there. refresh_controls also redraws the open difference window by default. When that window closes, it calls refresh_controls too, so the "difference" check mark clears.

Re-entrancy is the edge case I worry about most. A handler inside a session can ask for a redraw while the session still holds the image's painter, which is what drawing_ already tracks. Instead of repainting then, I record the request in redraw_requested_ and act on it once the session ends. The reset button and the right button share reset_diag. The main window's reset() becomes a call to it, so there is only one path.

Placement: on the first show the window should go to the left screen edge, be the screen width less 4 wide, and sit just below the main window. After that, keep_on_screen stops it from drifting off. A placed_ flag makes the first-show placement run once. Drops accept file URLs and hand the local path to open_path, which the application sets so that a dropped file opens as its menu entry would. If open_path is unset, the drop should do nothing. Menu items are registered by caption path in a map, and action() looks them up, so tests and scripts can trigger "&Save image/&PNG format" without clicking through the menus.

Several other pieces change with this. There is a new Tfmetafile dialog for the EML size. The Tfdifference and Tfprint dialogs and the TickPanel are needed. The rubber box will be drawn in the workspace's text colour instead of a dotted black pen. Image saving shows a flaw in the default-extension rule: a dot in a directory name, as in "my.plots/plot", currently suppresses the extension. The rule should look only at the file name, and its test expectation changes to match. A path with a backslash also needs a case. The window title becomes "Diffraction diagram".

Tests should cover these points. action() finds every registered path. show_dialog returns false for ids other than Print, Difference and ImageExport. Moving the scale or shift bar updates the state, and a refresh afterwards does not fire the handlers again. Closing the difference window clears its check mark. A read-out-only mouse move does not trigger a redraw. A dropped file reaches open_path with its local path. Reset returns to the full range and scale 1.